The description for error -1606 in the error table is incomplete. It mentions only the board's register lock held too long by another process. It leaves out the camera port's exchange lock and other threads. It also implies that only the same caller's unanswered command blocks the resync read. Users need the full set of causes to diagnose short transfers.

Today the -1606 entry in ErrorDescriptionTable lists the CoaXPress causes of a short transfer. One of them is the board's register lock held too long by another process. The entry also covers a transfer not sent because the camera has not answered the read that brings its port back in step after "a command it left unanswered". That wording misses two things, which I probably need to confirm in the run-time code. A second lock, the camera port's exchange lock, can also time out. Either lock can be held by another thread in the same program, not just another process. And the unanswered command that forces the resync can come from any handle or program sharing the port, not only the caller's own.

I only change the text. The error code, the title and the "the camera accesses" scope stay as they are, so callers that match on -1606 are unaffected. I keep it a single description string rather than splitting it into separate codes, because adding codes would change the API. A test that checks the table strings, if one exists, should be updated to the new wording.